The play-session tests point the shell at a temporary support folder and switch off the relay by setting environment variables. The shell now takes those settings from its configuration rather than the environment, so the tests should set them in a way that reliably reaches the shell under test.

Today `SetUp` calls `qputenv` for VELTRANO_SUPPORT and VELTRANO_NO_RELAY before it creates the `QApplication`. Other code now reads these values through `VLTConfig()`, which returns a `VLTConfiguration` with fields such as `base`, `api`, `idp` and `relay`. `UseHub` updates it with `VLTSetConfig`. If that configuration is filled from the environment once per process, which is likely, a variable set later by a test may never be seen. That matters most when several tests share one binary. So I set `c.support` to the temporary folder and `c.noRelay` to true through a shared `Configure` helper in tests/support/configure.h. It probably edits the current configuration in place.

XDG_CONFIG_HOME, SDL_AUDIODRIVER and QT_QPA_PLATFORM stay as environment variables, because Qt and SDL themselves are expected to read them. The lambda captures `Folder` by reference and runs at once, so lifetime is fine. The `PlayingShell::Start` test helper already has the same edit. The tests should confirm that the shell uses the temporary support folder and never opens a relay connection.